The fake desktop used in the tests stores every message box twice over. It keeps a list of structured prompts holding text and style, and it also offers a method that formats them as "style text" strings. Tests assert through both. The hook that runs while a box is open receives the prompt, yet no caller uses it. This is indirection with no payoff. I want one plain record of the boxes shown, in the "style text" form the tests already compare against, and a hook with no argument. Nothing should change in what the tests check.

Right now FakeDesktop::messageBox appends a Prompt holding the text and style to `prompts`. It then calls `whileOpen(prompts.last())`, and for Yes/No styles it hands back the next queued answer. A const `boxes()` method walks `prompts` and formats each one as the style number, a space, and the text. Nearly every test asserts through `boxes()`, so the struct adds nothing except an extra accessor. Every `whileOpen` lambda accepts `const FakeDesktop::Prompt&` and never reads it. The lambdas write a file, tick the timer, click a button, activate a widget, or step a scroll bar.

My plan is to make `boxes` a public QStringList member and have messageBox append the formatted string directly. `whileOpen` becomes a `std::function<void()>`. Then I can drop the Prompt struct, the `prompts` list and the `boxes()` method. I considered keeping `prompts` as the single store and making `boxes()` the only view. That would still leave two names for one thing. The formatted strings are all the assertions compare, so storing them directly is simpler. The string is appended before `whileOpen` runs, as `prompts` was before. That keeps the order of nested boxes raised from inside the hook the same.

Every call site has to follow. In this file that means two `whileOpen` lambdas lose their parameter, and three `boxes()` calls become the member `boxes`. Other test files need the same edits. A few places read `prompts` directly: `prompts.size()`, and `prompts[0].text` where they check that a message contains a path. Those have to become `boxes.size()`, or a check on the formatted string. A "contains" check still passes, because the text sits inside the formatted string. The tests themselves should keep asserting exactly the same box sequences. No expected message changes.